The automatic update takes its folder from the product's command line and uses it without checking it. A relative folder such as "Fotelix", a rooted one without a drive such as "\Fotelix\", or an overlong one would make it write into whatever folder is current. Each should end on the error page, which names the folder, and nothing should be written or started. "/autoupdate" with no folder, or with an empty quoted one, should open the normal wizard. A quoted folder containing blanks must still update. Separately, if a drive disappears while the upgrade search runs, the search should end with what it found, with no message and no hang.

Right now RunUpgrade adds a backslash to state.InstallDir and goes straight on. It creates the folder if it is missing and then writes the program file. The only check is whether the folder can be made. A folder such as "Fotelix" or "\Fotelix\" can usually be made relative to the current directory, so the update would install into some unrelated place and report success. The folder arrives on another program's command line, so I can't trust it. I want a check before anything touches the disk. It should require a valid, full folder name no longer than kMaxFolderLength, and the error should name that limit. That check belongs in the run code. In this test file, my job is to pin down what the user sees.

The existing page test passed "C:\x:" and expected "Cannot create the folder". Once the name is validated, that text probably fails validation before any folder is attempted, so it no longer exercises the create-folder path. A drive that does not exist, "Q:\Fotelix", is the honest case for that message. The run-level test in the other file moves the same way, from "C:\x:\" to "Q:\Fotelix\". I'll turn the single case into a table of command lines and expected messages. The table covers a relative name, a drive-less rooted name, a 300-character folder, the missing drive, and the two "no folder" forms. The two "no folder" forms should land on PnlWelcome, because the switch alone means nothing. Every refused case must leave the exit codes at the single 0 from the earlier good run, with still one started program. That proves nothing ran.

The table has to go through a real command line, not a pre-split vector. Quoting is exactly where a folder with blanks could break into pieces. I'll feed whole lines through CommandLineArguments; I still need to check that it splits the way the program actually receives its arguments. I'll end with "C:\Program Files\Fotelix\" quoted as the product passes it. It must produce a second exit code of 0 and a second started program. That keeps the new check from refusing legitimate folders with spaces or a trailing backslash inside the quotes.

The second need is the upgrade search on PnlUpgradeFindDir. A fixed drive can be unplugged, or a network drive dropped, while the search walks it. The search must not turn that into a message box or a loop. I'll give drive D forty folders with a match buried deep in the last one, so the walk is still going when the drive disappears. I'll also place one match on C. The message pump is the only hook into the running search. On its twentieth call while that page is active, it clears D's volume and records Label12's caption.

The caption checks prove the drive vanished mid-search. The caption must be non-empty and must not read "0% complete", which shows progress had already been reported. After that, the test asserts no message boxes and arrival at PNLUpgradeStart. The combo must list only "C:\alpha\": the D match was never reached, and nothing half-read was added. Whether the search code already copes with a volume that disappears, or needs a guard around its directory enumeration, still needs a look when the test runs.

Edge cases I'm deliberately covering: the 300-character folder appears verbatim in the message, so the error text doesn't truncate it. The empty quoted argument has to count as "no folder", not as an invalid one. The vanishing-drive test depends on the pump being called often enough during the search. If twenty calls turns out too late, the count or the folder total needs adjusting, rather than weakening the assertions.